The part-name rules lack tests at the edges of the control characters. Nothing checks that DEL (U+007F) is refused by both the schematic and the layout. Nothing checks that the C1 controls (U+0080 through U+009F) are taken by the schematic but refused by the layout. Nothing checks that the first printable Latin-1 character after the no-break space is taken by both. These limits should be stated and held so they cannot drift.

Today the test TheLayoutIsStricterThanTheSchematic checks a few Latin-1 boundaries. U+00FF is taken by both sides, U+0100 only by the schematic, and U+00A0 inside a name only by the schematic. Space and tab are refused by both. The ends of the control ranges are missing: U+007F in ASCII and U+0080 to U+009F in Latin-1. A rule that only tests "below 0x20" or "below 0xA0" could pass every current case while wrongly taking DEL or the C1 controls. I still need to look at the rule code to see whether it already handles these or needs a fix.

I want the test to pin both ends of each range. "R\x7F" goes with the names neither side takes. "R\xC2\x80" and "R\xC2\x9F" are the first and last C1 controls, and they go with the names only the schematic takes. "R\xC2\xA1" goes with the names both sides take, to show the layout opens again right after U+00A0. This lets an off-by-one on either edge show up. I note the ranges in the comment, and I fold the longer lists onto more lines so they stay readable.